In the MSSQL dialect, statement processing gets the grammar's per-statement wrapper node as its root instead of the actual statement node. Downstream statement handling should work on the real statement node. When a wrapper holds no node, the root should be nil.

Right now TMssqlDialect::StatementRoot throws an ETessaroError when the parse result is null. Otherwise it hands the parse result back unchanged. The MSSQL grammar wraps each statement's node in a _TMssqlStmt, so the statement code ends up looking at the wrapper and never at the node it should build from. The dialect-specific StatementRoot hook is the right place to unwrap. The grammar's shape is known there, and shared statement code does not need to learn about an MSSQL node type.

I'll include mssqlnodes.h so _TMssqlStmt is visible. Then I'll use a dynamic_cast and return its StmtNode. Any other node type still passes through as it does today. One edge case is a wrapper with a null StmtNode. I'll return nil in that case rather than throw. I believe the parse run already records that situation, but I still need to confirm the callers handle a nil root.

Tests should cover three things. A wrapped statement should yield its inner node. A wrapper with no node should yield nil. A null parse result should still raise the error.